The save-file fuzzer never builds the situation where a new game starts with no world or player data on disk, only perhaps a progress file, possibly from a played game, and a kept copy lying beside the files. In that situation the game can mistake the leftover kept copy for a saved game. The fuzzer also never checks that a file kept aside gets a number above every copy already kept under the same label, so the copy kept last is the highest-numbered one. Both are wanted so these regressions are caught.

Today `PickCase` spends one input byte on `c.deep` and then uses `in.OneIn(4)` for `c.fresh`. Every case is therefore either fresh, meaning at most a first run's progress or the settings are planted, or a full layout where `PickPlantedFile` runs for all three targets. Neither choice yields the bare layout that matters here: no world and no player data, but a progress file that may be a played game's, and sometimes a kept copy beside it. That is exactly where a new game can read a stale kept copy as a saved game, so the fuzzer needs to reach it on purpose.

I'll replace the fresh coin with `in.Below(8)`. Values 5 and 6 give fresh, which keeps its one-in-four odds, and 7 gives a new `alone` flag. This reshapes the byte stream, so existing corpora will map to different cases. That's acceptable for a fuzzer, but it shouldn't surprise anyone. In the alone branch I force the first step to `StepKind::kNewGame`, because the bug is what a new game does over this layout. The progress content is `kPlayed` half the time and otherwise `static_cast<Content>(in.Below(3))`. When that lands on `kBytes` I plant nothing, so the empty-progress case stays covered. One time in three I plant something beside the files.

What goes beside the files must be a kept copy only. Journals, files written beside others, and links at kept names belong to other scenarios and would blur this one. Rather than copy the kept-name logic, I'll give `PickPlantedBeside` a `keptOnly` parameter that defaults to false and forces the switch to case 0. Existing callers keep the same behaviour and byte use. With `keptOnly` set, the `Below(6)` byte is simply not read, which is fine.

The second gap is how kept copies are numbered. Once a stale kept copy exists, say `.label-999999999`, a newly kept file must take a number above it. If it doesn't, the copy kept last isn't the highest, and anything that picks the newest copy by number will pick wrong. Names can contain double-byte characters whose second byte equals a separator, so the number must be read from the last dash, not the first. I'll add `CheckKeptLast`. For each name in `told_` that wasn't in a snapshot taken before the step, it takes the suffix after the last '-'. That suffix counts as a number only if it is non-empty, at most 9 digits, has no leading zero and is all digits; anything else is -1. It then compares against every path in the earlier tree, lowercased with `Lower`, that shares the prefix up to and including that dash. If any of those has a higher number, it calls `Break`. A suffix of 999999999 still fits under `stoi`, which is why the 9-digit cap is there.

For the call sites, the step runner snapshots `told_` before running and calls the check after `CheckNoFolderMade`, with "the step". The finish path snapshots before `Tell(outcome.kept)` and calls the check against its own `before` with "the finish". Comparing only against the prior tree means the check judges against what already existed, not against siblings kept in the same step.

A test should plant `.LABEL-7` or `.label-999999999` beside a target in the alone layout, run a new game that keeps a file aside, and expect the break to fire whenever the new copy's number is not above the planted one. It should also confirm that a new game doesn't take the kept copy for a saved game.